Rewriting long formulas inside an edit batch is slow because every insertion or removal in a long group shifts the rest of the list. Long child lists are to keep an open spot at the last edit instead. Preorder walks over the tree must still visit children in true order, without undoing that saving.

Today for_each_preorder takes the ChildList of a Root or Group node and indexes it from the end, pushing each child so the first child is popped first. That assumes one contiguous array. Inside a batch, a list of at least kGapMinLength children now keeps a gap at its last edit, so its contents are split in two. Reading the whole list as a span probably has to close the gap first, which is the O(length) move the gap exists to avoid. A walk per rule application would bring that cost back, so I don't want the walk to force a contiguous view.

Instead I read the list as two segments, front and back, and push back in reverse and then front in reverse, so front's first child is on top and order is preserved. A list with no gap probably has one segment empty, and that case should still work. A test should run preorder during a batch over a long group with a gap after edits and compare the visit order against a plain model of the children. Other readers that index child lists directly still need a look.